When the application's settings file is corrupt, because it is binary or not valid INI, every read fails quietly. The store then gets rewritten from whatever scraps could be parsed, and the user's old file is lost. The broken file should be kept aside and the settings should start from defaults. The user should be told this happened and where the old file went.

Right now TIniCtrl only resolves the path through FileName() and hands it to QSettings in IniFormat. QSettings can report FormatError for a malformed file, but nothing checks for that. The next write then overwrites the file with the little it managed to read. A file containing NUL bytes is the clearest sign of something that isn't INI text, and I'm not sure QSettings flags that every time. So the check I want is: a NUL anywhere in the raw bytes, or a FormatError from a throwaway QSettings. If the file is missing or can't be opened, I leave it alone and return an empty name.

I'd rather rename than delete, so the user keeps the data. The kept copy goes to FileName() plus ".broken", and any older copy is removed first because QFile::rename won't overwrite. If the rename fails, I return an empty string and don't claim anything. This check has to run in the TMainForm constructor before the MRU lists, which probably read settings, are created. The stored name is then reported in FormShow. Tests should cover four cases: a binary file, a malformed INI, a valid INI left untouched, and a missing file.